The window choices file (Pelko.ini) is not protected the way the progress file is. When the progress file exists but cannot be read properly, the program shows the defaults and refuses to save over it, so nothing the player has is lost. The settings file gets no such care. If it exists but cannot be read, its values are silently replaced by defaults, and the next save overwrites it. Both files should follow one rule: a file that exists but could not be read is never written over. Saving either file should also keep the stronger guarantees the save routine now gives.

Today QuestTracker builds both file paths on demand through filePath(), which joins m_workDir and the name. LoadClearStatus reads the progress file with readFile. When the result is anything but Missing, it records !file.ok() in m_keepProgressFile, and SaveClearStatus refuses whenever that flag is set. LoadSettings, by contrast, takes only .bytes from readFile and ignores the status. SaveSettings then calls saveWholeFile unconditionally. So a Pelko.ini that is too large, unreadable, or not a regular file is treated as empty, and the player's own file is replaced on the next save.

The cause is that the "may I save over this?" decision is a one-off boolean kept for a single file inside the tracker. I could add a second m_keepSettingsFile flag, but that repeats the pattern, and every future file would need the same care. The shared file layer now offers a stored-file object that remembers the outcome of its own read and refuses a save accordingly. I will hold one for each file, m_progressFile and m_settingsFile, built once in the constructor from pathIn(m_workDir, …). filePath() and m_keepProgressFile then go away. This relies on m_workDir being declared before the file members, which it is, so the paths are built from the moved-in value.

The Damaged notice in LoadClearStatus still has to reflect a bad read. I will fold !file.ok() directly into that return rather than keeping a member for it. LoadSettings is const, but reading now changes what a later save may do, so m_settingsFile has to be mutable. That is acceptable because restoring the choices changes nothing else the caller can see. While I am in the constructors, I will have the one-argument form delegate to the two-argument one. That way the non-empty-workDir assertion covers both forms, and the paths are set up in one place.

Edge cases: a missing file must still count as saveable, both for a first run and for settings never written before. A save attempted before any read, such as SaveSettings without LoadSettings, probably proceeds, and I need to check that the stored-file type behaves that way. The file is read at the path as given, so a relative workDir keeps resolving at each access. The header comment on LoadSettings and SaveSettings should state the new rule.

Tests should pin down several cases. A settings file that exists but cannot be read loads as defaults, and a later SaveSettings returns false with the file's bytes unchanged. A missing settings file is created on save. The progress file keeps its current behaviour: Damaged for a bad read and a refused save afterwards, FirstRun for a missing file, and None for a clean read followed by a successful save. The file-store tests that exercise saves under a full disk, a killed process, or another user should run through the same stored-file path the tracker now uses.